The recent-projects list in the main window and the recent-buildings list are kept by two separate copies of the same logic. That logic covers reading the entries from Kvx.ini, dropping entries that name the same file, putting a newly opened file first, capping the list, and forgetting a missing file. The copies have already drifted in small ways, and any fix must be made twice. I want one shared behaviour for both lists. The ini sections and keys must not change, so the lists people already have stay readable and keep working exactly as before.

Today the main window and the building code each carry their own section name, a count of 6, a key builder ("Project%1" or "Building%1", numbered from 1), a writeRecent and a sameFileKey. Reading walks the six keys in order. It skips empty values and any path whose canonical path, or absolute path if that is empty, was already seen. Remembering does nothing when kvx.keepRecentProjects is off or the ini file does not exist. Otherwise it puts the absolute path first, keeps the old entries that are not the same file, and writes only when the first six differ from what is stored, because Kvx.ini is rewritten whole on each write. writeRecent clears a slot past the end of the list only when that key already holds a value.

The copies differ in ways that are small but real. rememberRecent in the main window calls recentProjects() twice where the building version reads the list once. forgetRecentBuilding writes only when removeAll actually removed something. The project path in openRecent rewrites the list every time, even when nothing was removed. That last difference is exactly the kind of thing the shared code should settle once. I plan to make the cheaper behaviour the single one: no write unless the list really changed.

I prefer one small description of a list, holding its section and key prefix, plus free functions that take the Kvx1 and that description. The alternative is a class that owns state, but the list lives entirely in the ini file, so there is no state to own and callers only need the two strings. Each file keeps its public entry points: recentProjects, rememberRecent, recentBuildings, rememberRecentBuilding and forgetRecentBuilding. Only their bodies delegate, so the callers need no changes. The new header still has to be written. I also need to check that nothing else in the project used the removed helpers.

One edge case I must keep: forgetting matches the exact path string, not the same-file key. So a stale entry spelled differently from the path given is not removed. I keep that as it is and do not widen it quietly. Tests should check these points. Keys and section names read back unchanged for both lists. Duplicate spellings of one file collapse on read. A new file goes to the front and the list is capped at six. Leftover slots are blanked only when they existed. There is no write when the list is unchanged, when the setting is off, or when the ini file is missing. Forgetting a path that is absent leaves the file untouched.